The disk benchmark tool cannot exercise the data module properly, because that module needs fonts and a QCoreApplication cannot provide them. The benchmark should run with a GUI-capable application object and still work on headless machines with no display, such as CI runners.

At the moment main constructs a QCoreApplication and then takes an optional megabyte count from argv[1], defaulting to 50, and a temporary work directory. The data module it drives needs fonts, and font access in Qt requires a QGuiApplication or QApplication, so a core-only application is not enough. I'm switching to QApplication and changing the include to match. The build target probably has to link the Widgets or Gui module too, so that needs checking.

A plain QApplication fails to start where there is no display, and benchmarks often run on exactly such machines. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a user who picks a platform explicitly keeps their choice. It has to happen before the application object exists, because the platform plugin is chosen at construction. A check worth making is that the benchmark starts with no display and the variable unset, and that an explicitly set platform is still respected.